Operators can only look at one force curve per window, so comparing curves means flipping between windows, and there is no way to see several curves from open windows, saved files or the recorded history on one plot. The Help menu also offers nothing but the About box, so F1 does not lead to the operator's manual. We want a Compare Curves command on the data window menus that opens an overlay window. We also want an Operator's Manual entry on F1 that opens the manual at the page for whichever window is active.

The application object creates one document template per window kind: network, curve, batch and statistics. Through MapCommand it binds menu commands to handlers, with optional update handlers that enable or check items. Nothing is bound to a compare command or to ID_HELP today. The only Help entry is ID_APP_ABOUT, which the app wires up elsewhere. The overlay window itself lives in its own document and view classes. My part here is creating a template for it, reacting to the command, and routing help.

For the compare window I create m_pCompareTemplate next to the others in InitInstance, from IDR_COMPARETYPE. The string registration gives that type no file extension and no new-document name, so it should be offered by neither Open nor New. It is reachable only through ID_COMPARE_CURVES. OnCompareCurves opens a fresh document with OpenDocumentFile(nullptr, true). Each use therefore gets a new window, which fits the message that tells the operator to open another Compare Curves window once one reaches 16 curves. The update handler enables the command only when the template exists. This follows the existing ID_FIND_ANALYSERS pattern.

For help, the manual should open at the page that matches what the operator is looking at. I ask the main frame for the active MDI child, take its doc template's resource ID, and look it up in a static map from template IDs to anchor names: layout, curve, batch, statistics and compare. If there is no main window, no active child, no template, or an ID that isn't mapped, the anchor stays empty and the manual opens at its start. CHelpWnd::Show gets the main window as parent plus the anchor. ID_HELP needs no update handler, because it is always available. The menu side adds the manual item with F1 to the Help popup and a Compare entry behind a flag on the data window popup. Whether F1 is actually bound as an accelerator still needs a look. I add the map header for the lookup table.

Tests should open the compare window through the command. They should check that it gathers the open curve windows, that unreadable files raise the "not a curve" message, and that export works. A help test would ideally assert the anchor chosen for each active window type, including the empty anchor when nothing is open.